Every message box is announced to screen readers as an alert, including plain information boxes. Screen readers read an alert out as a warning, so a harmless notice sounds alarming. Information boxes should be announced as ordinary dialogs. Stop, question and warning boxes should stay alerts.

Right now AccessibleMessage always builds its QAccessibleWidget with QAccessible::AlertMessage. The title is the name and the text is the description, whatever the style was. Screen readers voice an alert as a warning, so an information box sounds like a problem. The role has to depend on the kind of box. The constructor already works out the icon from the style through iconFor. I'll record, at construction, whether that icon is QStyle::SP_MessageBoxInformation. A small isInformation() accessor on MessageDialog exposes it, and the accessible interface reads it to choose between QAccessible::Dialog and AlertMessage.

Taking the result from iconFor, not checking the style bits again, keeps the role in step with the icon the user actually sees. Styles that map to other icons keep the alert role. The header needs the new member and accessor. The comment on the class should say which boxes are alerts and which are dialogs. A test should build a box with an information style and check that it reports the Dialog role. It should also check that a warning or stop box still reports AlertMessage, and that name and description are unchanged in both cases.